Pelagrin's data tool can export CSV files and ESAS files, but there is no way to get a day's survey into a GIS. Users who want to map observations and the survey track must convert files by hand. The command-line tool should write the database straight to a common GIS format, such as GeoPackage, GPX, KML, GeoJSON or FlatGeobuf, with GeoPackage as the default. It should optionally be limited to one date. The effort should follow the same gap rule the ESAS export uses, so the two agree. It must never overwrite an existing file.

Today DataCommand handles export, import and the ESAS export. exportEsas checks its inputs, opens a Session on the database, writes a file through EsasExporter, and prints a description. A GIS export needs the same shape. I add exportGis beside it and let a GisExporter do the writing, so this layer only validates arguments and reports. The wiring in main gets a gis subcommand with --format and --date, and the help text and the "no command" message name it.

I validate arguments before touching anything. An empty format name means GPKG. An unknown name fails with the list from GisFormat::names(), so the message stays correct whenever the formats change. A non-empty --date must parse with QDate::fromString under Qt::ISODate, and otherwise fails and repeats what was typed. A missing database file fails with the same "there is no database file" wording the other commands use. After that I open the Session, check dbInit, and hand session.connection.filePath() to the exporter.

The effort question is what makes this more than a format switch. If the track's effort ignored the ESAS gap bound, a map and the ESAS file of the same day would disagree. So I read maxLegSeconds from a campaign file. When --campaign is given it must be readable, and an unreadable file fails with its errorString. Without it, I try the sample esasCampaign.json in the config folder from PlatformPaths, and if that cannot be opened I quietly keep the exporter's default, which the help text gives as 60 s. A campaign file that opens but does not parse fails in either case; a silent fallback there would hide a broken configuration. Refusing to overwrite an existing output is presumably done in GisExporter, because the command test expects the "exists; it is not overwritten" error with the first file left unchanged.

Tests should pin the argument errors: a missing --out, format "SHP" with the exact list, and a date like 17/12/2026. An end-to-end run should check that the output starts with "written:" and the path, reports the observation and track layers, and refuses a second run. A separate exporter test reads files back with ogrinfo to check layers, geometry types and feature counts.